The client JSON parser is about to gain a default cap on how many values it will hold. Stored watchlist books go through the same parser, and a full book can hold more values than any single request. Loading such books must keep working once that cap exists.

WatchlistBook::fromText reads its stored text through parseClientJson with only the default arguments. Today the only default bound is kMaxJsonDepth. The shared parser is gaining a second bound, maxValues, which defaults to kMaxJsonValues, and any parse that goes past it comes back discarded. A book lists every category along with the ids in each one, and a watchlist covering every security runs to about ten thousand values. Many categories could add up to more than one request is allowed to carry. If nothing changes, fromText would return nullopt for a book that really exists, and the user's watchlists would quietly be lost on load.

The server writes this text itself, and each request that built it was already bounded. So I keep the depth bound and pass std::numeric_limits<size_t>::max() as the value bound, which needs <limits>. I considered raising kMaxJsonValues for everyone, but that would weaken the cap on client requests. A test should show that a stored book with more values than kMaxJsonValues still loads. It is probably also worth checking whether other stored text goes through parseClientJson.